When a master record is posted or refreshed, for example after writing a customer's name or a document head's sums, its detail table should stay on the line the user is working on. Today it seems to jump back to the first detail row. Only moving the master to another record should start its details from the first row again.

The master-detail link probably reacts to every master change notification the same way. It re-filters the detail and positions it on the first row. A post or refresh of the master fires that reaction even though the key has not changed, so the detail loses its current line. That hurts when a document head's sums are written while a line is being edited. I want the link to tell a real move to another master record apart from a post or refresh of the same record. For the same record it should re-read the details and keep the current detail record, probably by its key. When the master really moves, it should still go to the first detail row.

The test in the master-detail suite pins this down. It adds objects 10, 11 and 12 to the first customer and places the detail on 11. It then refreshes the detail, edits and posts the customer's name, and refreshes the customer, and 11 must still be current after the post and after the customer's refresh. Then it moves the customer next and back to first, and 10 must be current. One edge case needs care: the kept row could vanish after a refresh. In that case falling back to the first row seems reasonable.